The check that a Skype D-Bus channel is unusable when its API object is already exported on the same connection, or when there is no reachable bus, lives in a test of its own. It opens yet another bus connection just to do so, apart from the link test that already sets up a bus, a client and a second connection. I want that expectation kept, but covered within the link test that already holds a spare connection. A failed expectation should also say plainly what went wrong, not leave the reason in a side comment.

Today DBusChannelRegistrationTest builds a fresh connection with ConnectToBus(), exports the API object twice on it through two CDBusSkypeChannel instances, and adds a third channel on a connection to a nonexistent socket path. It then expects only the first CSkypeConnection to be usable. MatchesRepliesAndNotificationsOnlyFromTheClient already has an `intruder` connection, a second connection on the same bus used to show that what it sends in the client's place is refused. That connection is exactly what the registration check needs. So the standalone test buys nothing but one more connection, and it probably relies on a bus being there outside the setup the link test builds around CCallsimProcess.

I'll move the three channels to the end of the link test, after the intruder has done its part, and build `first` and `second` on `intruder`. One thing needs checking: `first` must still export cleanly there. That means nothing earlier in the test may have registered the API object on the intruder connection, and its earlier use must not have made it unusable. If that holds, the first channel is usable and the second is refused. The unreachable channel keeps its nonexistent unix path and its connection name. The old test's comment explaining why the second channel fails becomes a streamed failure message, "object taken or no bus", which covers both failing channels in the loop. I'll widen the test's header comment too, so it says that a second channel on one connection, or one without a bus, is unusable.

The same idea applies in AHungOrCrashedClientNeverHoldsTheLinkUp. The trailing comment on the attach-state check becomes a message, "waited for the answer", so a failure reports itself. Alongside this, the helpers shrink. TickUntilState only ever waits for kAttachSuccess, so it loses its parameter. CLinkEventLog stops keeping a reference to the link and stops clearing the events in a destructor. This relies on it being declared after the link, so it is destroyed first and the link raises no event in between. Callers that passed a state, and any holder that declares the log before the link, still need a look.

What the tests should pin down is unchanged. The first channel on a connection is usable. A second channel on the same connection is not, and neither is a channel whose connection never reached a bus. None of this may disturb the reply, notification and intruder expectations that come before it.